The chunk-walk tests for malformed streams do not cover a child chunk that runs past its parent's end while still fitting inside the whole stream. That case should end the walk with the parent-overrun error. A test should lock this in, so a bounds check against the stream size alone cannot pass unnoticed.

The table in MalformedStreamsEndTheWalk already has "reaches past its parent" cases. In each one, the child also runs off the end of the data, or the sizes are so large that any bound would reject them. The 18-byte parent with a 13-byte child carries only six bytes of payload. Another case has a 1000-byte parent over a stream with no payload. So if nextChild checked only the stream size and not the parent's end, every existing case would still report an error, and the tests could not tell the two checks apart.

I'll add one row where the difference matters. The parent is declared as 12 bytes and the child as 10, with eight zero bytes of payload, so the stream is 20 bytes long. The child stays inside the stream but passes the parent's end at 12. The expected message is the existing "nextChild: chunk reaches past its parent", and a short comment records why this row exists. No other rows need to change. If nextChild currently gets this wrong, it will also need a fix.